The program's icon is too thin on sizes. The Windows icon file holds only a 32 × 32 picture at 24 bits and a 48 × 48 one, so Windows has to scale it for the title bar, the taskbar, the Explorer views and high-DPI screens, and the large views look blurred. On Linux the desktop's icon theme has no icon for the program at all. I want the Windows file to hold the face at every size Windows asks for, with full alpha. I also want a scalable drawing and fixed-size pictures for the icon theme, all drawn by the art tool like the rest.

Right now windowIconFile fills a fixed std::array of two IconImage entries: face(smallIconSide) marked as 24 bits and face(largeIconSide) marked as 32 bits. It passes them to IcoFile::encodeIcon. Any size Windows wants beyond those two it makes by scaling one of them. The small one at 24 bits has only a mask for transparency, so its antialiased edge is lost. The fix is to draw the face directly at each size Windows uses, rather than leaving the scaling to the system.

I am replacing the array with a std::vector, built by looping over a windowsIconSides list, so the count is no longer hard-wired in the type. The list still needs to go into the header. Every entry becomes 32 bits with alpha, and the third IconImage field marks the 256 entry to be stored as PNG. That is the usual form for 256-pixel entries, because an uncompressed 256 × 256 bitmap is large. I still need to check that encodeIcon honours that flag and still writes bitmaps with a mask for the others. The vector needs the <vector> include.

For the icon theme, a scalable icon wants a real SVG. I will write it by hand from largeLayout rather than go through a painter-based SVG generator. The raster face is computed per pixel by yellowAt and rimAt, so painting it would not give clean shapes. The yellow becomes a radial gradient centred on the light point, with one stop per colour in yellows. Each stop sits in the middle of its ring of bandWidth × radius, and the outer radius is chosen so the last stop lands exactly at offset 1. The rim is a linear gradient along the main diagonal, from rimLight to rimDark. It starts 0.55 radius/√2 before the centre and ends 0.05 radius/√2 after it, so it changes a little before the middle as rimAt does. The eyes are two ellipses mirrored about the centre. The smile is an arc through the two end points at smileEndAngle, stroked 2 × smileHalfWidth wide with round caps. The gradients only approximate the per-pixel colours; the fixed-size PNGs stay exact.

A few small details matter. Numbers go out with two decimals in 'f' form, so no exponent notation ever reaches the SVG. Colours mask off the alpha byte and are right-justified to six hex digits, otherwise a colour with a small red part would lose its leading zeros. The view box is 48 × 48, so it probably matches the side of the large layout.

Outside this file, the art tool needs a theme mode. It writes the SVG and a PNG per size in themeIconSides into an output directory. Since pngBytes is shared, I will switch it to the common encodeImage helper. The tool's header comment and usage line have to describe the new mode. Installing data/icons/ and pointing the desktop entry at the icon probably needs a look in the build files too.

The tests should pin down the new layout of the ICO. Qt's reader should return exactly eight pictures, sized 16, 20, 24, 32, 40, 48, 64 and 256 in that order, each at 32 bits. Only the last should start with the PNG signature. Each picture should match IconArt::face(side): every opaque pixel and every alpha value exactly, while the colours of partly transparent pixels may be rounded by Qt's premultiplied path. The PNGs under data/icons/ should likewise equal what face draws at their side, so the committed files cannot drift from the tool.